The login grant carries per-session bandwidth limits for each account, with separate download and upload rates and 0 meaning none. The grant should stop holding throttling data, so that what it describes is limited to identity, root, virtual folders and address.

Right now LoginGrant, in namespace kv::files, holds an account id, the login as typed, a root folder, a list of VirtualDir entries, the client's address, and a TransferLimits value. TransferLimits has two qint64 fields, downloadBytesPerSecond and uploadBytesPerSecond, and both default to 0, which the comment defines as no limit. I am removing the struct and the limits member completely. I am not keeping them as unused fields, because a default of 0 would still read as "unlimited" and would suggest that something enforces it.

Removing them will break any code that fills in or reads grant.limits or names TransferLimits. That probably includes the login path that builds the grant and any transfer code that throttles on these values. I need to search for both names and delete those uses. A build is the main check. If existing tests build a LoginGrant and set limits, they need updating so they check only the remaining fields, such as accountId defaulting to kNoAccountId.